The main form is an empty shell: activating it does nothing and typing into fields has no effect. Records cannot be shown, edited or saved, and the step and reference-date controls do not react. The form should load and save records and run the step and date logic.

Today TForm1 only wires events and sizes itself. FormActivate is empty, and eventFilter passes everything through to QWidget. The header has to declare the helpers that the form logic needs. These move data between the named edit controls and an IdentityRecord through fillTextFields and takeFields. controlText and setControlText look a widget up by name, and date edits have to be treated differently from plain line edits. setStepIndex and setReferenceDate are also needed, because the program's own changes to RadioGroup1 and MaskEdit3 should call their handlers directly, with signals blocked, so that an error reaches the handler that made the change. Going through signals would lose that path. For this the header must include the IdentityRecord header.

Edge cases: a setter that leaves the value as it was must not call the handler. Key filtering on Edit4 may swap the typed character, and then the event is sent again. main probably also needs to call activateWindow so that FormActivate runs without a window manager. Tests should check a record's fields surviving a fill and a take, and check that handlers run once, only on a real change.